The simulated demo unit has nothing on the module-slot pages beyond the serial-module presets. Those pages hold CAN, HART, motion, Profibus-type and PID modules, but none of them, nor their information records (subtype, hardware date, loader and firmware versions), ever show anything except defaults or blanks. We cannot see these pages working in the demo, and a test cannot tell a value read from the device from a default. The demo unit, and tests at chosen slot positions, should have one module of each kind whose settings and records differ from the defaults, plus one empty slot.

Today the presets fill the serial-module positions through SerialModules, ending with position 6, whose end-of-message blocks refuse to read. ApplyDemoValues then moves on to the PPP settings and the event areas. No module type, information record, CAN or HART record, or PID block is written for the slot pages. Every such page therefore shows defaults, and a test has nothing that proves a field was actually read.

I plan a preset that takes a starting position and fills six consecutive positions. The order is CAN (252, subtype 1), HART (42), motion (248/1), type 246 with subtype 0, PID (208), and an empty slot (type 0). The position parameter lets a test put the block at 0, while the demo puts it at 8, which is probably clear of the positions SerialModules uses. Adding these modules to SerialModules instead would mix two purposes, and it would tie the slot tests to that layout, including its deliberately refusing module.

Each information record is 14 bytes. It holds the subtype, a hardware date in March 2021 with a day of 9 plus the index, loader 1.2, and firmware 3.1.0 plus the index. Because the bytes differ per slot, a page that shows the wrong slot's record is easy to catch. The empty slot gets 14 zero bytes, not a record, so the page can be checked to show nothing there. The CAN module's record gets port number 22600 plus its position, a 125000 baud rate, and distinct patterns in the remaining eight quadlets. Its transmit flag is set. The HART record sits at the next position and has two ports 0x30 apart. Each port has six words that differ between the ports.

The motion module and the 246 module both get port A at 9600 baud with 'N', 8 data bits, 1 stop bit, no flow control and the power-up test on. Both also get the end-of-message list 0D 0B 0C 0E. The 246 module has subtype 0, which should read as having no Profibus module while its port settings still come through. The PID block gets a header of 0x11 and 3, then 18 settings, then quadlets 20 to 27. Quadlet 23 holds 0xFFFFFF9C so that signed handling of -100 gets exercised.

One more change goes with this. The serial-port module base currently declares baud rate, parity, data bits, stop bits and flow control as written but never read, unless its settings say to read them. In that case it marks them valid with their defaults. With that in place, a preset port at 9600 'N' 8 1 would never show up. I am making those fields plain read-write so the page reflects the device. The header needs the new record base addresses, a comment describing the layout, and the updated ApplyDemoValues comment.

A test should place the block at position 0 and check several things: each slot's type, subtype, date and versions; the empty slot; the CAN port number, baud and transmit flag; both HART ports; the serial baud, framing and end-of-message bytes; and the PID values including -100. A second check should confirm that the demo unit shows the same content from position 8.